When writing a strata file, values in the second numbered column are refused if they fall outside -32768..32767. Users need values across the full 32-bit integer range there. The third column should keep its 16-bit limit, and a refused cell must still name its row and column.

Today the validation applied when writing a strata file treats the second numbered column like the third: anything outside -32768..32767 is refused with a "Row N, column M: ... is outside ..." message, and the old file is left intact. In that numbering the first field of each record is not counted, so column 2 is the third field and column 3 is the fourth. The 16-bit bound on column 2 is too tight, so that column's limit needs to widen to -2147483648..2147483647 while column 3 keeps its 16-bit range. The message should quote whichever range applies to the column at fault.

Once column 2 is widened, the existing test case that puts -40000 in column 2 would stop failing. So I'll put -40000 in both columns 2 and 3, and assert the full message for row 1, column 3 with the 16-bit range. That proves column 2 now accepts the value and column 3 still refuses it. The over-range case moves to 2147483647.5 in column 2, which checks that the new upper edge is reported with the 32-bit range in the text. The writer and whatever else parses these columns probably need a look, to make sure they carry 32-bit values.